The legend tick placement can't be checked without drawing. The values that get a tick and a label along the fringe legend bar are worked out inside the drawing routine and handed straight to GL. A test can't ask which values a given range and tick limit produce, and other code can't reuse them either. I want those tick values exposed as a plain, testable result for a range from..to and a maximum tick count. The ticks drawn on screen must stay exactly as they are now, including the spacing rules near the ends and around zero.

Today NKDrawLegendTicks computes the step with LegendStep(R, NKLegendMaxTicks). When the step is positive, it calls DrawTickRuns. That function walks two cases. When from and to are both positive or both negative, it starts at a multiple of the step above the minimum. It skips values within 0.3 step of either end and runs for count = R / step * (1 + kTolerance) iterations. Otherwise it goes upward from zero, keeping values whose magnitude is below to - 0.2 step. It then goes upward from a multiple of the step at or above from, skipping values within 0.2 step of from and keeping only values below -0.2 step. Each accepted value goes straight into TickPlacer::Tick, which draws. The rules are easy to get subtly wrong, yet nothing exposes the values they produce.

I'll split the computation from the drawing. A new function outside the anonymous namespace, NKLegendTickValues(from, to, iMaxTicks), returns a std::vector<double> of the accepted values in the same order. NKDrawLegendTicks then builds its TickPlacer and feeds each value to Tick. The function takes from and to rather than a TickPlacer, so it needs nothing about pixels or window height. It computes R and the step itself. I could keep DrawTickRuns and add a callback parameter, but a returned vector is simpler to test and to reuse. The loop bodies can stay textually identical apart from push_back, which keeps the behaviour the same.

For edge cases, the step guard becomes "if (!(step > 0.0)) return values". That keeps the old skip when the step is zero or negative and also catches NaN, for example from an empty or degenerate range. The result is an empty vector, just as the old code drew nothing. The order of values differs between the two branches: the mixed-sign case lists the non-negative run first, then the negative run. Callers shouldn't rely on sorting, and I'll document the spacing rules rather than the order. Zero itself is kept in the mixed case whenever |0| < to - 0.2 step.

Beyond this file, the header needs the declaration and an include of <vector>. Its comment should describe the step as LegendStep computes it. I still need to check that LegendStep really picks the smallest 1, 2, 5 or 10 times a power of ten at or above R / iMaxTicks before I write that. The rest of NKDrawLegendTicks, such as the bar outline and labels, stays untouched.

Tests should pin down a few cases. A positive-only range, such as 0.05..1 with a handful of ticks, should start above the minimum and stop short of the top. A negative-only range should behave the same way. A range straddling zero should include 0 and exclude values within 0.2 step of either end. An empty range, where from equals to, should return nothing.